Making a plugin always copies the author's scripts into its cmd/ folder, so every edit to a script means running the plugin maker again before the change shows on a key. While writing scripts on one computer, I want to make a plugin whose cmd/ leads straight to my scripts' folder (a junction on Windows), so an edited script applies at its next press. The option is `--link`. Replacing or rebuilding such a plugin, whether linked or copied, must never delete the scripts the link leads to, and no leftover folders may stay behind.

Today PluginFolder::make builds the new plugin in a QTemporaryDir under the out folder. writeInto copies the program into bin/, creates cmd/, and copies each name in plan.copied into it. replace then moves the folder into place and removes any old one with QDir::removeRecursively. Whatever is not moved is left for the temporary directory to delete on its own, and removeEntry likewise deletes any real directory recursively.

A linked cmd/ makes all of that recursive removal risky. If cmd/ is a symbolic link or a junction and something walks into it while deleting, the author's scripts could go with it. That can happen on three paths: the temporary folder cleaning itself up after a failure, replace discarding the old plugin, and removeEntry clearing leftovers of earlier runs. So I need one removal that unlinks a folder link without entering it, and every path has to use it.

For that I add helpers to make, recognise and remove a folder link, since Windows needs a junction rather than a plain symlink. removeEntry removes the path itself if it is a folder link. For a real directory, it first unlinks a cmd/ that is a link and only then removes recursively, and it reports failure if that unlink fails. I could instead have checked for links inside copyTree or trusted removeRecursively's handling of symlinks. But junctions are exactly the case I cannot trust, and putting the care in removeEntry covers leftovers too. In make I turn off the temporary directory's auto-removal and call removeEntry on its path myself after replace, whatever the outcome. replace also calls removeEntry on the old folder, because an earlier run may have been linked.

In writeInto, with linkScripts, cmd/ is made as a link to the canonical path of plan.scriptsFolder, and the copy loop runs over an empty list. If the link cannot be made, the error names both paths. Wine may not manage a junction, and that message is what a test can recognise there. The caller also needs to change: it stops printing the "left out" note and the "Copied from outside" lines when linking, because nothing is copied. It passes options.link through, and after success it says that an edited script applies at its next press, while a new or renamed action, a changed header or a picture needs another run, plus a restart of the host when installing. The option parser and the help text gain --link.

Tests should alternate linked and copied runs: linked alone, linked then copied, and copied then linked twice. After every run the author's folder listing must be unchanged, cmd/ must be a symlink exactly when linked, and its contents must match the scripts. After a final linked run its target must be the canonical scripts path, and the out folder must hold only the plugin folder. On Windows, a junction replaced by a copied build must leave the script file in place.